Loading a schema validates each "pattern" string more than once, since both the document check and the compile ask whether it is a valid ECMA regex, and every time the pattern is parsed from scratch. Repeated validity checks of the same short pattern should be cheap. The answers must stay exactly the same regardless of order, repetition or pattern length.

Today is_valid_ecma_regex just returns parse(pattern).ok(), so the same pattern gets fully parsed each time it is asked about within one load. I want to remember recent answers per thread. A small fixed table indexed by std::hash of the text modulo the slot count keeps memory bounded and needs no locking, because it is thread_local. Each slot stores the text, so a hash collision just overwrites the slot and never returns a wrong answer. An unbounded map would grow with every distinct pattern, and a shared cache would need the mutex. Texts longer than 256 characters skip the table and are parsed directly, so long patterns never get copied into it.

The test has to show that caching never changes results. I mix valid and invalid short patterns, valid and invalid texts of 300 characters or more, past the length cut, and 400 generated "x"/"(x" texts, which are enough to evict every one of the 64 slots. I run three passes, one of them reversed, and check each answer against the expected value.